The impedance code evaluates the modified Bessel functions K0 and K1 of the second kind at the same complex argument again and again: in the horizontal and vertical reactions, and three times in the pile-soil impedance. Each call repeats the whole small-argument series, or the whole asymptotic factor, just to read out the other order. We want both orders from one evaluation at roughly the cost of one. Every result must stay bit for bit what the separate K0 and K1 routines return today, so that no impedance value changes.

Today BESSEL_K1 checks the modulus against kSwitchRadius. Above the switch it uses the asymptotic form. Below it, it calls log_start for w and h0 and runs kTermsSecondKind terms. Each term updates p by w squared over k squared, adds 1/k to the real part of h, and accumulates s2 from p and s1 from k times p·h. The result is 1/z + s2/2 − s1. BESSEL_K0 probably runs the same recurrence and returns w·s + h0 from the sum of p·h; I still need to check that against its body. In the asymptotic branch, asymptotic(z, m0) computes sqrt(π/2z)·e^−z and a power series in 1/(8z), and the only difference between the orders is the starting m0 (−1 and 3). So a caller wanting both pays twice for the logarithm, the exponential, the square root and the loop.

I plan to add a fused routine with one branch test, one log_start and one loop, keeping s, s1 and s2 side by side. I compute p·h once and reuse it, which gives the same float the separate routines compute. For large arguments I add an asymptotic helper that forms the common factor, z8 and u once and carries two coefficient chains a0/m0 and a1/m1. The last line of each order must be written exactly as asymptotic() writes it. Reordering anything, for example deriving K1 from K0 through a recurrence or a Wronskian, would be cheaper but would not be bit-identical, and bit identity is the whole requirement. Each value therefore keeps its own operation sequence, and only identical subexpressions are shared.

The callers then change. horizontal and vertical call the fused routine once per argument. PILE_SOIL_IMPEDANCE gets a small helper for z·K0/K1, formed as (z·K0)/K1 as it is now. It also skips the work when sy or st has the same bits as an earlier argument, which happens when radii are equal. Comparing bits with memcmp instead of == avoids treating −0 and +0 as the same argument. The declaration goes in the header next to BESSEL_K0 and BESSEL_K1.

A test should compare the fused results byte for byte with BESSEL_K0 and BESSEL_K1. It should use a grid that spans both branches, Re z < 0 and points off the real axis. It should put points on and just outside the circle of radius 9, which is probably the switch radius, to confirm both sides of the strict > choose the same branch. It should also cover tiny arguments such as 1e-6+2e-6i and a purely imaginary one.